The three credential facilities (credentials.get, credentials.set and credentials.delete) each carry their own copy of the same pool hand-off. Each submits the store call to the pool, checks the result by hand, turns a failure into an "unavailable" reply and otherwise sends the answer. The copies have already drifted in layout, and anyone adding another store-backed call would have to copy the pattern again. I want the three to share one path for reaching the store and answering, so the handling of a failed store stays uniform. What callers see must not change.

Today each of credentials.get, set and delete works the same way inside answers_later. It reads the entry name, and for set also the value through text_without_nul. Then it submits a lambda to services.pool. That lambda calls store->get, set or remove, tests the Result, replies with unavailable(error) on failure, and otherwise replies. For get, a present secret becomes Json(**secret) and an absent one becomes Json(nullptr); set and delete reply Json(nullptr). Only two things differ between the three: the store call and the Json built from it. The submit and the mapping to unavailable are repeated.

I'll add a helper in the anonymous namespace, answer_from_store. It takes the services, the reply and a std::function returning Result<Json>. It submits to the pool, runs the work, replies unavailable(answer.error()) on failure, and otherwise forwards the answer. Each facility then only writes a small lambda that uses TRY on the store call and returns its Json. The code elsewhere is moving the same way: Reader::read now assigns through TRY directly instead of going through a private store helper. Making the work a Result<Json> is what allows TRY inside it. I could have passed the store method and a converter separately, but get unwraps an optional and the other two discard the value, so a Result-returning closure fits all three more simply.

Edge cases need care. In get, the old code tested `*secret` on the outer Result and then the inner optional. Now TRY unwraps the Result, so `secret` is the optional and Json(*secret) must dereference only once. Otherwise a present secret would be mis-converted, or an absent one would be read. The reply is moved into the helper, and the pool lambda takes it by move, so it still runs exactly once on the pool thread. Name and value validation still happens before submission and returns its error synchronously, exactly as before.

Tests should fix the observable behaviour. get on a stored name returns the string, and get on a missing name returns null. set and delete return null. A failing store answers with the unavailable error for all three calls. A bad name or a value containing a NUL still fails immediately, without reaching the store.